When a key path is requested, the JSON output already reports where the music starts and ends in key, but the CSV output has nothing for it. Anyone who works from the spreadsheet-friendly output loses that information. The CSV should gain a start key column and an end key column whenever a key path is asked for. They should use the chosen notation and profile, and the existing columns should stay as they are when no path is requested.

Right now CsvWriter::writeHeader emits a fixed run of columns ending in message. The tag columns follow only when m_bTagColumns is set. write() mirrors that order, and the quoted error/warning is the message cell. FileResult now carries keyPaths per profile, behind keyPath(eProfile), and the JSON writer turns the front and back stretches into start_key and end_key. CSV has no equivalent, so the data is computed and then dropped for this format.

I'll give the constructor a bKeyPathColumns flag, defaulting to false in the header so that existing callers and tests keep their output byte for byte. KeyraCli will pass keyPath.has_value(). The two columns go right after message and before the tag columns, and the header and the row must use the same order. For the cell text I'll reuse KeyNotation::format with m_eNotation. That way the CSV columns read like the key column, and I don't invent a second formatting path. I'll build a ranked-key-like value from the stretch's name, root pitch class and mode, with the probability set to 0, since the cell shows no probability. I'll quote the result like every other field. I use m_eProfile so the path comes from the same profile as the ranking columns.

For edge cases: when the path is empty (silent, or probably a failed file), both cells are empty but the commas are still written, so the column count stays fixed. A single-stretch path gives the same start and end key. Tests should pin the header with and without the flag, combined with tag columns, the empty-path row, and notation-dependent formatting.